Wavelength values written in exponent form, such as "1e-1" or "3.8E2", do not get the same exact decimal handling in wavelength ranges as the same values written plainly, such as "0.1" or "380". They fall back to ordinary double arithmetic. A range using them can therefore probably behave differently, for example in its endpoints or its number of steps, from the plainly written equivalent. Scientific notation is a normal way to write numbers, so these forms should be treated exactly whenever the value fits the same digit and decimal limits as plain decimals. Anything that cannot be represented exactly should keep using the double route.

Today exact_decimal trims blanks, reads an optional sign, then walks the text, accepting digits and one decimal point. It refuses the text as soon as the digits reach exact_limit / 10 or the decimals pass max_decimals. Exponents are not handled at all. An 'e' is not a digit, so the function probably returns nullopt on it, and "1e-1" goes down the plain double path while "0.1" stays exact. The fix is to make exponent notation shift the decimal count: a negative power adds decimals, and a positive one removes them.

I stop the mantissa loop at 'e' or 'E' and parse what follows with std::from_chars into an int. I allow one leading '+', since from_chars does not accept it. An empty exponent, any trailing junk, or a power outside ±max_decimals returns nullopt. That bound also keeps the scaling loop short. Subtracting the power can make decimals negative. In that case I multiply digits by ten until decimals reaches zero, checking against exact_limit / 10 before each multiply so the value cannot overflow. The max_decimals check has to move out of the loop to the end, because "0.0001e3" has too many decimals until the exponent is applied. The sign is still applied last.

Edge cases I want tests for: "1e-1" gives the same result as "0.1", "3.8E2" and "5e2" give whole numbers, and "+1.5e0" is unchanged. The inputs "1e", "1e+", "e5" and ".e1" should all be refused. So should a power beyond max_decimals, a mantissa that overflows while being scaled up, and a net decimal count above the limit. Every refusal should fall back to the double route, not become an error.